The way an entry (row, column) of L is located among the factor's values is written out several times: once as a helper in the factorization code, once inline when the normal matrix is formed, and again, in a slightly different form, in the selected-inverse code. Each copy spells out the supernode layout arithmetic by hand, so any change to how values are stored must be made consistently in every place. I want a single, shared way to look up where a lower-triangle entry lives in L, usable both by the factorization and by the selected inverse, with identical results to today.

Today the factorization source has a file-local `factorPosition(symbolic, row, column)`. It finds the owning supernode through `ownerOf`, binary-searches the supernode's ascending rows starting at the column's own offset, and returns `node.valueStart + offset * node.rowCount + (found - rows)`, or -1 when the row is absent. It is used in `withinPattern`, when scattering the input matrix in `compute`, and in the pairwise accumulation inside `formNormal`. `formNormal` also computes a column's base pointer by hand with the same `valueStart + offset * rowCount` expression. The selected-inverse file has its own `rowPosition`, which short-circuits rows inside the supernode's own column range and searches only the off-diagonal rows, and then repeats the offset arithmetic to index `m_values`. That makes three encodings of a single layout fact.

I plan to move the lookup onto the `Analysis` struct as a const member, `valueIndex(row, column)`, with a header comment stating that it is for row >= column in elimination order and that it returns -1 when the pattern does not hold the entry. A member on `Analysis` rather than a free function in an anonymous namespace is what lets the selected-inverse code reach it through `solver.analysis()`. The body keeps the same search. For the column base, though, I'll use the existing `columnStart(*this, column)` helper rather than re-deriving the offset, so "first value of column j" is defined in one spot. I still need to check that `columnStart` for a column inside a supernode gives exactly `valueStart + offset * rowCount`; it should, since it is documented as the first value of column j. The `formNormal` column pointer can use `columnStart` too. The definition has to sit outside the anonymous namespace, after `ownerOf` and `columnStart`, because both are file-local.

Moving the selected inverse from `rowPosition` to the shared search changes its method slightly. The old code answered own-column rows directly. The new search starts at `own + offset`, so a row above the column within the same supernode is not found. That case only arises when row < column, and `entry` swaps beforehand so that row >= column, so it cannot occur. For a diagonal row of the supernode, the lower_bound from the column's offset finds it at position `row - first`, because the own columns lead the row list in ascending order. The results should therefore match.

Edge cases: a row past all stored rows returns -1 through `found == end`, and a gap in the pattern returns -1 through the inequality check. Both callers that check for negative values (`withinPattern` and `formNormal`) keep that check. `compute` indexes without checking, and it relies on `withinPattern` having passed first, just as it does now.

A test should compare `valueIndex` against the old formula for every (row, column) in the pattern across a few matrices with multi-column supernodes, and confirm -1 for pattern gaps. It should also check that `SelectedInverse::entry` returns the same values as before for entries both inside and off the diagonal block, with i and j given in either order.